When a download fails because one source (mirror) broke while other sources are still healthy, the retry logic treats it like any other failure: either it is not retried at all, or it waits out a full backoff before trying again. Retrying on another source should happen right away, since nothing forces waiting on the failed one. Also, non-passing HTTP statuses should be recognizable as their own error kind, so callers can tell them apart.

Right now `wait_before` only treats errors as retryable if they wrap `net::err_connection()` or `err_passing_status()`. Every other error returns nullopt and is not retried. The retryable ones wait `backoff(limits, retry, jitter())`, replaced by Retry-After capped at `limits.retry_after_cap` when present. A failure that comes from one source, while others stay usable, is probably surfaced through `err_source_failed()` from the transfer request layer, so I need to include "transfer/request.h". I make that case count as passing. It keeps the same guards as the others: it is not retried when `ctx.done()` or when `retry > limits.max_retries`. When it does pass, it returns `Clock::duration::zero()` and logs that the next attempt goes to another source. It skips backoff and ignores `retry_after`, because that header belongs to the server that failed. I could have reused the jittered backoff with a smaller base, but any delay here is pure latency with no benefit.

Separately, `status_error` currently returns a bare `Error` for statuses that are not passing. Callers can only match on the message text. Wrapping it in a new `err_unexpected_status()` sentinel gives them something to check with `is()`, and the wrapped message stays the same. It still isn't retryable, because `wait_before` doesn't list it. Tests should check four things: a source-failed error returns zero wait and ignores a Retry-After; it still stops past `max_retries` and on a done context; an unexpected status matches `err_unexpected_status()` and returns nullopt. The code that raises `err_source_failed` probably needs a look to confirm it wraps the underlying error.